The generated demo company has no banking setup, no payment accounts on its employees, and no saved payment listing. Because of this, the payment listing print screen has nothing to show or print against demo data. The demo company should come with a bank configuration, employee payment accounts, and a saved listing for the last payroll month, so the bank listing can be exercised end to end.

Right now WriteCompany does several things inside a single transaction: it writes master data, hires the workforce, adds tax orders and SOCSO number variations, then writes the workforce, home allotment batches, payroll and the statement year. Nothing in that sequence gives employees bank accounts, sets up the ODBC bank, or stores a payment listing. So when the print screen filters a saved listing's lines by bank, pay type and amount, the demo produces an empty listing. I'm keeping the new data in the existing seeded, deterministic generator rather than having the tests build tables by hand. That keeps the demo reproducible from options.seed.

The ordering matters. Payment accounts have to be attached to employees before WriteWorkforce persists them. The bank record fits naturally next to the master data. The saved listing has to come after WritePayroll, because it probably draws on that month's payslips, and it uses result.lastMonth and now for its reference and date. Everything also has to stay before transaction.Commit(). The new pieces should live in a separate PaymentListings module. A test should check that the same seed yields identical accounts and listing, and that the listing's lines match the last month's payslips.